In the statistics computation, the rule that a blank or whitespace-only crew or purpose name gets counted under the unnamed bucket is written out twice, inline. The condition and the trim are repeated, which makes the loop hard to read. It also risks the two fields drifting apart. The grouping behaviour must stay exactly the same.

Inside the per-row loop of compute, crew and purpose minutes are totalled into two hashes. Each key comes from a ternary that trims the field, checks whether the result is empty, and falls back to UnnamedName. Otherwise it uses the trimmed text. Each expression calls trimmed() twice. The purposes line is long enough that it wraps. Nothing is wrong with the output. The problem is that the same rule lives in two places, and a fix to one could easily miss the other.

I'll put the rule in one small helper in the file's local section, beside rowMonthIndex and topShares. It trims once and returns UnnamedName when the result is empty. A lambda inside compute would also work, but a free helper matches how that section is already organised. The edge cases stay the same: whitespace-only text still maps to the unnamed bucket, and surrounding spaces still merge with the plain name. A test should pin exactly those two cases.